In Befaring → Opprett, a sub-unit picked in the "Underenhet:" box is not shown reliably. The sub-unit ids are right-aligned strings with leading blanks. When the field gives back the id with its blanks, or the id arrives trimmed, the combo box can fail to find the matching item and shows nothing. The picked item should stay shown while the inspection is edited and after it is saved, and the right UEHID should be stored.

At present, TDBVlxComboBox::ShowValue looks up the value with values_.indexOf, which needs an exact string match. It treats only an empty string as "no selection". The values list holds right-aligned ids such as "     13". If the same id comes in as "13", or with a different amount of padding, indexOf returns -1. The box then drops to no item, or writes the raw text into an editable box, even though the record holds a valid sub-unit. A value made only of blanks is also not caught by isEmpty, so it goes to the lookup when it should clear the selection.

I'll keep the exact match first, so values that already match exactly still pick the same item as before. Only when that fails will I compare trimmed forms across values_. A value that trims to empty will count as no selection. I won't trim the values list once when it is set, because SelectedValue has to give the field its stored, padded form. The header comment needs updating to match.

A unit test should check the following:
- A stored "     13" shows "Kafeteria".
- Activating index 1 writes "      2" to the field and keeps "Kjøkken" shown.
- ShowValue("13") finds "Kafeteria".
- A blank-only value gives index -1.